The Deepgram live transcription test harness has its own helper for running a coroutine to completion and capturing what it throws. It polls the event loop with a fixed 20-second timeout and aborts the process if the coroutine never finishes. Other test suites probably need the same thing, so this logic should not be duplicated per harness. The harness and its tests should use one shared way of running a task and getting its error. Teardown must also let in-flight socket loops finish cleanly before the next test runs.

Today `Harness::run` wraps a lambda in `spawnTask` and catches any exception into a shared `exception_ptr`. It then spins `QTest::qWait(5)` under a `QElapsedTimer` until a finished flag is set, or calls `qFatal` after `timeoutMs`. `connect` captures the raw `client` pointer and the handlers, and `stop` captures the raw `client` pointer; each then hands a lambda to `run`. One test in another file calls `Harness::run` directly for a second `connect` attempt. The comment says the helper exists because QCoro's `waitFor` never returns when the coroutine throws. That is a general problem, not one specific to Deepgram.

I'm moving to a shared `runTask` from support/TaskResult.h. It takes the task object directly and returns a result with an `.error` field. `connect` becomes a single call on `client->connect(...)`, and `stop` just runs `client->stop()`. The static `run` and the `QElapsedTimer` include go away. I still need to confirm that the shared helper keeps equivalent timeout behaviour, since the 20-second limit and the `qFatal` currently live here. The other test that called `Harness::run` has to switch to `runTask(...).error`. It builds its handlers with reference captures, so evaluating the task inline is fine as long as `runTask` drives it to completion before returning.

The destructor currently resets the client and flushes only `DeferredDelete` events. Ended read loops resume on later event-loop turns, so a single flush can leave them half-run while the next test starts. I'll replace the flush with `QTest::qWait(20)` so those loops reach their ends and the sockets get deleted. Existing assertions, such as the "already connected" message check, should pass unchanged and confirm that errors still propagate through `.error`.